Entry selection for extract only takes exact names or folder prefixes. Users can't pick entries by pattern. They also can't paste a name as `list` prints it, since odd bytes are escaped there. When a name matches nothing, the error shows a rewritten name instead of what the user typed. Progress stalls on archives of many small files, and there is no way to silence it. For `list` and `verify`, we want a machine-readable (`--json`) account of each entry: damaged, how many blocks, skipped and why, and which byte ranges a recovering run passed over. It should work across several archives.

Today `EntrySelection` normalizes each given name with `Normal` and keeps only that form. `Matches` accepts a stored name when it equals a given name or sits under it as a folder. A name that is empty after normalizing matches everything. `Unmatched` hands back the normalized strings, so a user who typed `dir\file/` is told about `dir/file`. On the `ListHost` side, `appendReport` marks the last row not intact if the line contains "поврежден" anywhere. Every other report line is thrown away, including the skip notices and the "Skipped bytes" lines that a `--recover` run emits. `ExtractHost` only accumulates byte and entry counts in `addBytesProcessed` and `addEntryHandled`. Redrawing probably happens only when the engine calls `processEvents`, which is why the line sits still through runs of tiny files.

For selection I want a small glob matcher rather than pulling in a regex engine or the platform's `fnmatch`. `*` should match any run of bytes including "/", so `docs*` reaches deep files. `?` should be one character. Names are UTF-8, so `?` must consume a whole sequence: a lead byte of the form 11xxxxxx followed by up to three 10xxxxxx bytes, capped at four in total. The classic single-star backtracking loop (remember the star position, and on mismatch resume one byte further) is linear enough for command-line patterns. I'll expose `WildcardMatch` in the header so it can be tested directly.

Folder semantics must survive. A pattern picks a stored name if it matches the whole name or any prefix ending just before a "/". An empty pattern still picks everything. Each entry is tried twice: against the raw normalized bytes, and against `Normal(Escaped(stored_name))`, the form `list` prints. That way a pasted escaped name works too. To report misses honestly I'll keep the original arguments in a `given_` vector next to `names_` and return those from `Unmatched`.

For the report I'll match on fixed marks held as constants, instead of the loose "поврежден" search. A line starting with "-) Skipped bytes " is parsed into a `Stretch` and never touches a row. It carries a start offset, an optional "-end", and, when the line ends in ")", the name after " (damaged entry ". Without an end, `to` equals `from`. Otherwise, with a row present, " - пропущен, " stores the text after it as the skip reason. " - поврежден" clears `intact` and, if "(блоков: " follows, reads the block count into `damaged_blocks`. That count stays -1 when the line doesn't give one, so JSON can tell "unknown" from zero. The skip check comes first, so a skipped entry is not also counted as damaged. `problems()` counts rows that are damaged or skipped, to drive the exit status and the JSON summary. Since `Row` gains fields, `wantsEntry` should build it by name rather than by brace order.

For progress, `ExtractHost` calls `progress_.Update` on every byte and entry callback. This only stays cheap if the progress line throttles redraws itself. I believe it limits them to ten a second, but that needs a look. The constructor gains a `show_progress` flag, defaulting to true so existing callers are unchanged, for `--quiet` and `--json`. Elsewhere, the decrypt/verify/list command takes several archives (extract still one), allows "-" at most once, and writes the JSON report. The encrypt side gets its own adjustments.

Tests should pin down several things. `WildcardMatch` on empty pattern and text, trailing stars, `*` crossing "/", and backtracking cases like `a*b` against `aXbYb`. `?` against a two-byte Cyrillic letter must match exactly one letter. Folder picking via a pattern, matching by escaped form, and `Unmatched` returning the typed text. Finally, `appendReport` on "Skipped bytes" lines with and without a range and entry name, on damaged lines with and without a block count, on skip lines, and `problems()` over the results.